The document test file has grown too large. Its file-robustness cases (unreadable files, files replaced by rename, truncated or rewritten files, saving after someone else changed the file) are mixed in with the naming, watching and settings tests, and the helpers and fixture they need are private to this one file. I want those robustness tests in a test file of their own, sharing the same fixture and helpers. The viewer also must not hang when asked to open a named pipe or a device; such a path should simply fail to read, like any other unreadable file.

Right now the helpers `makeAglFile`, `readAll` and `bumpTime`, together with the `DocTest` fixture (a `CArrayDoc` with a fake grid view and graph view, a `RecordingSink`, a `SettingsStore` in a `TempDir`, and a record of title changes), all sit in an anonymous namespace at the top of this test file. That suits one file, but no second test file can reach them. The robustness tests rely on all of them but `bumpTime`: `makeAglFile` to build float or uchar arrays, `readAll` to compare bytes, and `shownContains` and `ctl()` on the fixture.

I will move the helpers and the fixture into the shared test header that already holds the fake views and the recording control, and mark the free functions `inline` so that every file including the header can use them. That header then needs its own includes for gtest, `<cstring>`, `<fcntl.h>`, `<fstream>`, `<memory>`, `<sstream>` and `<sys/stat.h>`, since `utimensat`, `AT_FDCWD`, `std::memcpy` and the stream types are now used there. A class defined in a header is fine across translation units as long as every file sees the same definition. `ASSERT_*` inside void helpers behaves as it did before, returning from the helper on failure. I could have copied the helpers into a second file, but two copies of `makeAglFile` would drift apart, and the fixture's setup should stay the same everywhere.

Five tests come out of this file: the unreadable-files table (empty, "abc", text with no numbers, a 24-bit BMP, an HDF header, a short AGL), the rename-with-same-size-and-time case, reload after truncation or a type change, reading zeros past a truncation, and save after replacement or in-place rewrite. They belong in the new robustness test file, word for word, so their expectations stay as they are: "Unable to read file: " plus the path, the exclamation icon, a trailer size of 328, and "\n\nCouldn't save file." I still need to check that the new file is registered with the test build; otherwise these cases would quietly stop running. The tests that stay here still use `readAll` in the save-as check and `DocTest` throughout, so they now get both from the header. Leftover includes in this file may become redundant, and that is harmless.

On the document side, `detectKind`, `openWatch` and `MappedFile` call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, so the viewer freezes before the `fstat`/`S_ISREG` checks that follow could reject the path. Adding `O_NONBLOCK` makes the open return at once. For regular files the flag has no effect on reads, and the existing code already turns anything that is not a regular file into a failed read in `detectKind`, or into nothing to watch in `openWatch`. I am not making the checks stricter or adding a separate FIFO probe, because the regular-file test already exists and only the open call in front of it can block. `translateOleColor` is also being taken out of the document source. It probably belongs elsewhere, and I need to check where its callers now find it.

The edge cases are a FIFO with no writer, which must not block, and a path that names a shared-memory segment rather than a file. For the segment, `open` still fails and `detectKind` still returns `KindAgl` as before. A character device must fail the read just like a pipe.

The tests should show that each moved case still passes unchanged from its new home. A further test should create a FIFO in the temp dir, open it, and expect `open` to return false without hanging, with exactly one "Unable to read file: " message carrying the exclamation icon, and with the previous array and path left in place.